The DSP code carries two overlapping stereo value layers: a float pair with biquad lanes in one header, and the simd pair types with their stereo biquad in another. The stereo delay line, chorus, shimmer shifter and cabinet stage still use the older one. They should all use the single simd pair and chain, so only one set of stereo primitives has to be kept in step, with audio output unchanged.

Today the stereo delay line's read and readAcrossEdges return a StereoFloat. The fast path packs the two doubles it computes into one SSE register, and the scalar path builds the pair with StereoFloat::of. The callers run StereoBiquadLanes on that value and use its member load, store, left and right. The simd namespace already has FloatPair, bothFloats, the left and right accessors and StereoChain, but it has no way to make a pair from two separate floats and none for moving sample i between planar left and right buffers. I plan to add makeFloats in both the SSE branch and the scalar branch, plus loadSides and storeSides after the branches so one definition serves both. Then the delay line can return simd::FloatPair, and StereoBiquadLanes becomes StereoChain<1>, calling step where process was called. I keep the existing sum order and the double-precision weighting so results stay the same.

Changing the include in headers that already include StereoBiquad.h leaves a duplicate line, which is harmless under the pragma once guard but worth a second look. What still needs checking is whether StereoChain<1> keeps the same constructor and save() semantics as the lanes it replaces. A test should confirm that delay-line reads and chorus, shimmer and cabinet output match the old results sample for sample, including reads across the ring edge and the silence returned when size is below 5.